The --png pictures only come out at one image pixel per screen pixel. Put on a printed worksheet, they look coarse: lines are jagged and the texts are blurry. Scaling the files up afterwards only makes the pixels bigger. I want to ask the trace tool for the same pictures drawn more finely, as `--scale=S`, from 1 to 8. At S the pictures should have S times as many pixels each way, with lines and texts as sharp as on a screen at S00 %. Without the option, the output must stay exactly as it is now.

At present `Options` holds the parameters, the client size and `steps`, and `parse` matches each `--name=value` against a fixed set of names. Any other name gets the "unknown option" error. `run` passes the settings, the directory, `client_w`, `client_h`, `steps` and `err` to `write_pictures`, so the pictures can only be drawn at one ratio. The usage text also needs to list the new option, both in the `--png` synopsis line and with its own description.

I will add a `scale` field with a default of 1.0 and a `set_scale` setter in the same style as `set_client` and `set_steps`. It returns a `BadInput` reading "expected a scale from 1 to 8", which leads to exit status 2 and nothing on standard output. I parse the value as a double with `std::from_chars`, not as a whole number. The drawing side works with a pixel ratio that is a double, and fractional ratios such as 1.5 are real screen settings. The whole text must be consumed, so "2x" and an empty value fail. I write the range test as `!(s >= kMinScale && s <= kMaxScale)` so that a NaN is rejected as well as 0.5 or 9. I append the scale as the last argument of `write_pictures`. Its signature changes to match, probably with a default of 1 so that other callers keep working; that needs a look.

I could have rendered at 1x and enlarged the image, but that gives the blocky result the request is about. The pictures have to be drawn on surfaces at that ratio instead. Because of that, `transparent_blt` must map its logical rectangles into image pixels for each surface's own ratio. The mapping rounds the width and height on their own rather than deriving them from the rounded corners. That way equal logical rectangles stay equal in image pixels, and copies match pixel for pixel. A client of up to 16384 at scale 8 gives a very large image, and probably needs a look for whether it can be allocated.

Tests should accept 1, 8 and 1.5 and reject 0, 0.99, 9, "abc", "2x" and an empty value, each with the message above and status 2. Scale 1 must produce byte-identical files to today's. Scale 2 must produce images of exactly twice the width and height.